The dialog prompter tests answer a message box through a hand-rolled zero-delay timer that scans the top-level widgets for an open box. If the box is not up when that timer fires, the assertion only leaves the callback, nothing clicks a button, and the test blocks forever instead of failing. The file also repeats this approach, which other widget tests need too, and its assertions are spread across more tests and wordier string literals than they need. I want the modal handling to be dependable and shared, with fewer and tighter tests that still check the same behaviour.

Today `askAndClick` arms `QTimer::singleShot(0, ...)` before calling `prompter.ask(message)`. The callback uses `openBox()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. It records title, text, format, icon, buttons, default button, parent and frame geometry into `ShownBox`, then clicks the requested standard button. This works only if the box is already visible in the one event-loop pass where the timer fires. If it is not, `ASSERT_NE` returns from the lambda rather than from the test, no button is ever clicked, and `ask` never returns. The test then hangs instead of reporting a failure.

I'd rather not patch this locally by retrying the timer inside this file. Other widget tests need to drive modal dialogs as well, so the waiting belongs in a shared test helper. I'll include the project's window-testing header and use `testing::onModal<QMessageBox>`, passing it a callback that receives the box by reference. Its result is held in a `const testing::ModalScript` that stays alive until `ask` returns. I'd expect that object to watch for the modal and to clean up when it goes out of scope, but I still need to confirm how the helper reports a dialog that never appears. Typing the helper to `QMessageBox` also removes the cast and the null check from the callback. The body keeps recording the same fields, reads the default button into a `QAbstractButton*`, and maps it to `NoButton` when there is none. I'll rename the `click` parameter to `button` so it doesn't read like the `click()` call at the end.

While I'm here I'll tighten the file. I'll switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, which the log-pane and folder-browse tests are adopting too. The separate `CentredTopLeft` test can go into the centring test, since both are about the same placement rule. I'll keep the case that rounds halves up ({100, 50, 801, 600} with {300, 151} giving (351, 275)) and the case that gives a negative origin. I'll drop the exact-division case, because the rounding case already covers that arithmetic, and add an "halves round up" message so a failure explains itself.

In the centring test I'll also drop the `NoIcon` assertion. That test is about default title and placement. The icon mapping is covered by the first test, where `Exclamation` must show as `QMessageBox::Warning`. The default title "Quillon" stays checked.

Edge cases to keep in mind: the main window is placed at 500, 400 with size 801×601, partly off screen, so the toolkit would normally pull the box back on screen. The test must compare the recorded frame against `centredTopLeft(mainWindow.frameGeometry(), shown.frame.size())`, not against an on-screen position. The geometry has to be captured while the box is open, which the callback does. The `QApplication` and `QTimer` includes are no longer needed once the helper owns the waiting.

The tests should pin down that the answer matches the clicked button. Text must be shown as plain text even when it contains markup like `<b>`. Title, icon, the Yes/No/Cancel set and the requested default must come through as asked. With `centredOnMainWindow`, the box's top-left must equal the computed centre even off screen. Other test files are being consolidated in the same spirit: the log-pane sink and decoder cases become one test, and the folder-browse and icon-key cases are merged.